The golden-file test computes its own FNV-1a fingerprint of file bytes, and the mission results code keeps a second copy of the same hash. If the program's hashing changes, the test could silently disagree with it. The test should fingerprint files exactly the way the program does.

Today the test's Fingerprint runs a 64-bit FNV-1a loop over the bytes and formats the result as 16 lowercase hexadecimal digits with snprintf. The mission results code has a nearly identical loop for scoring each mission log once, though it prints the byte count and the hash shifted right by one in decimal. Two hand-written copies can drift apart. I'd rather both call one digest in platform/content_digest.h, with ContentDigest returning the number and ContentDigestText returning the hex text. The test then becomes a thin wrapper over ContentDigestText. The mission code keeps its own output format and only swaps its loop for ContentDigest.

Goldens that store fingerprints only keep matching if ContentDigestText yields the same 16-digit zero-padded text as the old formatting. A test should pin the digest of a known input, including the empty string, so that any change in the shared function shows up as a failure.